The blocklist check only reports whether the client address is listed and by which list. It has no way to add its own trace notes to the envelope, and it never learns the MAIL sender. We want it to see the sender and have its notes recorded before the recipient's verdict, so traces show what it actually did.

Today `ISmtpChecks::CheckBlocklists` takes only the client IP and whether SPF passed. It returns an `RblOutcome` holding `listed` and `server`. The caller in `RunBlocklists` copies those two fields into the envelope. Whatever the checker learned along the way is lost, and it cannot take the sender into account. I will add a `notes` string to `RblOutcome`, using the same convention as the envelope notes, where each entry ends in "\r\n\t". That lets the caller append it straight to `envelope.notes`. I will also pass the MAIL address as a new middle parameter, empty for the null sender.

Returning notes in the outcome keeps the checker free of any envelope dependency. The alternative would be passing the envelope in by reference, which I want to avoid. Every implementation of the interface needs the new signature, including the test fake. Real checkers probably need updating too, which I still need to look at. In the trusted-IP branch the checker is never called, so no checker notes get appended there. Tests should build `RblOutcome` with notes. They should also assert that those notes land in `envelope_.notes` ahead of later entries such as "rblsdisableddomain=true;\r\n\t".